Two test files each carry their own copy of the same helper template, which runs a callback on the next modal window of a given type once it is visible. The copies can drift apart. The helper should live once, in the shared test utilities, and both test files should use it.

This test file defines a local InModal template in its anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. When it finds a visible one, it stops the timer, schedules the timer for deletion and calls fn once. Another test file has a near-identical copy that differs only in its comment wording. I want one definition in the vorn::test namespace of the shared test header, next to DoubleClickRow, so any fix to the polling applies to every test.

Though the template now lives in a header, it does not have to be marked inline, since a function template may be defined in several translation units; it is marked inline anyway, like DoubleClickRow. The header probably needs to include or reach QTimer and QApplication; that still needs a check. In this file I drop the local copy and add a using declaration for vorn::test::InModal, which matches the existing one for DoubleClickRow, so call sites stay unchanged. The other file gets the same treatment. Behaviour should not change, so the existing modal-dialog tests passing as before is the check.